A four-band marking whose tolerance band is "none" (a part without a tolerance band, as the decoder's palette and the command line offer it) is refused when read. Reading such a marking from its other end also fails. Both readings should work, and the header comments should say so.

Right now ReadBands accepts a tolerance band only when IndexOf finds it among the table's colours and its toleranceText starts with "_+". The "no band" entry fails the first test, probably because it sits outside the range IndexOf covers, so the whole reading is refused. I will also accept an entry for which IsNoBand holds. The "_+" check stays, so this relies on the no-band entry carrying a ± tolerance text. ReadFromOtherEnd reverses every entry. That puts "none" in the first-digit place, where nothing may stand but Brown to White, so that reading fails as well.

Refusing the other-end reading whenever "none" appears would be simpler. But that reading is real: an unpainted band is not there, so the other end starts at the last painted band. I will drop no-band entries before reversing, keep null entries so that ReadBands still refuses them, and apply the "fewer than two" check after filtering. As a result, four bands with no tolerance band read from the other end as three. Tests should cover these cases. Brown Black Red None should decode with the no-band tolerance text. Its other end should read as Red Black Brown. A sequence that is a single colour plus None should give nothing from the other end. A null entry should still be refused.